The command-line tool can parse a score and draw glyph sheets, but it cannot show how a score is laid out or produce page output. Users want a command that dumps the laid-out score as JSON and one that renders its pages to PDF, SVG or PNG. These let layout work be checked and compared outside the GUI.

This header declares each subcommand entry point that the command table refers to: RunEmpty, RunParse, and RunGlyphs, which is built with the render library. The table now needs "layout" and "render" entries behind the same conditional block as glyphs, pointing to RunLayout and RunRender. Those functions have to be declared here, next to the other Run* declarations and with the same signature (args, out stream, err stream, int result). The note says they come from cmd_layout.cpp and cmd_render.cpp, built with the layout library. Until now the layout buffer stopped short of line and page breaking. Now that those passes run, plus Process_System and RulesCheck_All, a dump of pages and lines is meaningful.

The definitions live in their own files, not in the generic dispatcher, because they pull in Qt and the render init through a shared document loader. Builds without the layout library should probably exclude those files, just as the table entries sit under the #if. Tests should check that layout emits pages, lines and measures for a small score. They should also check that render writes a file for each output type, that --page and --dpi are honoured, and that a missing -o gives an error on AErr with a non-zero return.